The `--follow` mode cannot be built for Windows. It reads the followed file and standard input through POSIX descriptor calls (open, read, poll, close), and those do not exist there. Everything else in the host is being made to build on Windows as well. `--follow` should keep working on both platforms with the behaviour it has today. A named file is read to its current end and checked again later for appended data. `--follow -` reads standard input until it ends, and a last line without a newline still counts. Only complete lines are passed on.

Right now CFollowedFile holds a raw descriptor, a flag saying whether it owns it, and a flag saying whether the source ends. For standard input, ReadAvailable polls with a zero timeout before each read so it never blocks. When read returns zero it marks the source ended and appends a newline to any unfinished line. WaitForMore then either polls the descriptor for waitMs or, for a plain file, just sleeps. All of this is POSIX, and poll on a Windows console or pipe handle is not an option, so this class is what blocks the port.

The two cases behave differently, so I want to separate them properly instead of keeping a pair of booleans. A plain file can use standard C stdio, which is portable. I open it with fopen in "rb" so Windows does no newline translation and the line splitting sees the same bytes on both platforms. I fread until it returns zero, then call clearerr. Without clearerr the end-of-file flag would stick and data appended later would never be read. The FILE is owned and closed in the destructor, which replaces the m_bOwnsFd bookkeeping. When nothing came in, Poll sleeps waitMs just as before.

Standard input needs a read that can wait for a limited time, and it has to be written separately for each platform. So I'm moving that into its own small host class behind a Read(buffer, size, waitMs) call. A negative result means nothing arrived in time, zero means the input has ended, and a positive result is a byte count. ReadInput passes waitMs on the first read and zero on every read after it. The waiting therefore happens inside the read, and Poll must not sleep again for this source. That is why the sleep is guarded by `!m_input`.

The end of input keeps its current meaning. On a zero result I set m_bEnded, and if m_pending holds something I add a newline so TakeLines hands on the unended last line. Poll then returns false after taking those lines. A followed file never ends, so that behaviour stays as it is. Having two constructors, a default one for standard input and one that takes a FILE*, makes the choice explicit at FollowFrames. That function now returns the stdin variant for "-" and otherwise fopens the path, still with the error text "--follow: cannot open " plus the path on failure. I need to confirm that `<memory>` reaches this file, probably through LiveSource.h. The unistd, fcntl and poll includes go away, and `<cstdio>` comes in.

Other work comes with this. The standard input reader needs a POSIX implementation, probably poll on STDIN_FILENO as before, and a Windows one. Both have to be added to the build. The rest of the host is moving off POSIX as well: plug-in loading goes through a dynamic library wrapper, and file removal goes through System::RemoveFile. This file should end up with no platform headers at all.

Tests should pin down several things. Lines appended to a followed file after the first Poll appear on a later Poll. A partial line is held back until its newline arrives. Bytes delivered in one read that hold several lines all come out in order. With standard input from a pipe that closes on an unended last line, that line is delivered and Poll then returns false. A missing path gives the cannot-open error. A CR LF file should also parse the same on both platforms, which depends on how TakeLines treats the carriage return, and I still need to check that.